The picture-command test file does not match the project's formatting rules. A one-line helper body sits on the same line as its signature, and a long call to the CLI runner is wrapped by hand, not the way the formatter lays it out. The file should be formatter-clean so that format checks pass and future diffs stay quiet. Test behaviour must stay the same.

This is purely a layout fix. The helper `pngBuild` currently has its whole body on one line with the signature. It checks whether `r.err` contains "without Qt", and that check stays exactly as it is. The formatter in use probably does not allow short functions on a single line, so the body needs to move into its own braced block. In the loop over the `dib256` and `dib` loaders, the `kvrtest::run` call is broken inside its argument list. The formatter would break after the `=` instead and keep all the arguments on one continuation line, which still fits within the column limit.

I am not changing any logic, argument order or skip condition. The PNG-less build still skips through `GTEST_SKIP`, and the exit-code assertion is unchanged. Rather than adjust these spots by hand guesswork, I will run the project's formatter over the whole file, so any other spots it reflows get fixed too. No new test is needed, because the existing tests should pass exactly as before.